When FaceView has keyboard focus, its focus indicator depends on the active widget style, and with some styles it is faint or does not appear at all. The view needs a focus outline that is consistently visible regardless of the platform style.

Right now, at the end of paintEvent, FaceView checks hasFocus() and builds a QStyleOptionFocusRect from the widget. It then asks style()->drawPrimitive to paint PE_FrameFocusRect. How that primitive is rendered is entirely up to the style. Some styles draw nothing for it, and others draw something that barely shows against the faces this view paints. So whether focus is visible is outside the widget's control.

I'll paint the outline myself instead. I'll clear the brush to Qt::NoBrush so nothing fills the interior over the content, then set a 1-pixel dotted pen in the palette's Highlight color so it still follows the theme. The rectangle is rect() adjusted by -1 on the right and bottom; otherwise a 1-pixel pen's right and bottom edges land just outside the widget. Once the style option is gone, the QStyleOptionFocusRect include has no use and can be dropped. I could keep the style call and draw my own only as a fallback, but there is no reliable way to tell whether the style drew anything, so always drawing it is simpler. A test should check that the outline appears only while the widget has focus and that it sits inside the widget bounds.